The benchmarks for typing in the form cannot separate the two costs of a keystroke when the loan plan window is open. One cost is the key itself, until the form has answered. The other is the plan's deferred redraw, which runs after the pause until its widgets are painted. The existing keystroke benchmark gives one combined time, with or without a pause, so nobody can tell whether a slow feel comes from the form or from the plan repainting. I want a measurement that reports both per key on "Kreditsumme". The plan's redraw should be measured as CPU time and must not include the idle pause. The work per key should stay constant across iterations.

The benchmark file already has a Tippen benchmark, run over the product of PlanFensterOffen and Pause. It reports one wall-clock figure per keystroke. With the plan window open, the form answers at once and the plan follows later on a timer, once the Ruhezeit pause has passed. Any wall time taken over the whole sequence therefore mostly measures the wait. I need the two halves apart. The first is the key event until QTest::keyClick returns, timed with steady_clock. The second is the plan's recomputation and painting, measured as process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. CPU time leaves out any idle time inside processEvents.

The setup follows what Tippen probably does. It builds a MainWindow with the fixed date and a silent sink, shows it, opens the plan with zeigePlan, and focuses the K_Summe field. Each iteration then sleeps for Ruhezeit plus 5 ms inside PauseTiming/ResumeTiming, so the timer has expired when I drain events. I call processEvents twice. The first call fires the timer and updates the widgets. The second handles the paint events those updates posted. A single call might leave the painting for the next iteration's key, and the costs would blur together.

The work per redraw has to be constant. If the benchmark typed the same digit every time, the amount would keep growing, and each redraw would cost a different amount. So I alternate Key_5 and Backspace, which keeps the field between two values. I report Taste_ms and Neuzeichnen_CPU_ms as averages over the number of keys. I fix the iterations at 200 because each one includes a real sleep, and letting the framework choose the count would take too long. The sleep needs chrono and thread, and clock_gettime needs ctime. clock_gettime is POSIX, which is probably acceptable for where this runs.

What the numbers must show: Neuzeichnen_CPU_ms should not contain the pause, and Taste_ms should not contain the plan's redraw. If either figure comes out near Ruhezeit, the timer split is wrong. I should also check that the plan window actually repaints between iterations, or the redraw figure measures nothing.